"Recalcular Valores" today scales the mix to a new batch, but it does less than users expect. It cannot also replace the formula's nutrient list. When a user asks to rebuild the nutrients from what the ingredients contain, that has to happen in the same step as the rescale, so a single undo gives back both the old amounts and the old nutrients. Two more problems: the caller cannot tell whether anything happened, and a formula with no ingredients still gets an empty "Recalcular" step. Undoing a rescale also needs to restore levels that were never computed exactly as they were.

Right now `rescale(double)` takes a State with `kAmounts` and the run, calls `FormulaMath::rescale`, sets `m_formula.cantidad`, refreshes quietly, and pushes a `StateStep` named "Recalcular". It returns nothing. It never touches `m_formula.nutrients`, and `State` has no way to hold them. So if the workspace replaces the nutrient list around this call, that replacement lands outside the undo step, and undo would leave the new list in place. I don't want a separate "replace nutrients" step, because the user issues one command and should undo it once.

My plan is to give `State` an optional nutrient snapshot. `take` gains a defaulted `withNutrients` flag, so existing callers are unchanged. When the flag is set, `restore` writes the list back. `rescale` gets an optional replacement list. It installs the list before scaling and clears `m_changedSinceSaved`, because the old marks refer to lines that no longer exist. It then takes the "after" snapshot with nutrients as well, so redo reproduces the rebuilt list. With no ingredients there is nothing to scale, so it returns false and pushes no step. It returns true otherwise, which lets the workspace report back.

The subtle case is undo. The refresh that follows a restore recomputes every level. A line that was added since the last refresh had no `valor` before, yet after undo it would suddenly show a level. So in the post-refresh fix-up, I reset `valor` wherever the snapshot had none, index by index and bounded by both sizes. Tests should pin several things. The batch has to equal the new quantity on both bases. Amounts must keep their unrounded share and sum to the batch. A rebuilt list must replace limits and all. Undo and redo must round-trip as one "Recalcular" step. Undo must give back levels that were never computed. An empty formula must return false and push nothing.